The parameter and local names in the container classes still use the old camelCase style, such as newItem, isNew, bucketIndex, curIndex, aClassName and destTable. The rest of the code base uses snake_case for parameters and locals, and neighbouring code like the transformation routines is being brought into line at the same time. This mix makes the sources harder to read and review. TPointerMap, TRectList, TClassList and CopyPublishedProperties should follow the same snake_case convention in both their declarations and definitions. Behaviour, signatures seen by callers, and member names such as FBuckets and FCount must stay exactly as they are.

The .cpp file holds the bodies of TPointerMap's four Add overloads, its Delete, TRectList::Move, TClassList::Find and the free function CopyPublishedProperties. They all name their parameters and locals in camelCase, and Find uses the Hungarian "a" prefix as in aClassName. The header declares the same functions with the same camelCase names. The TPointerMapIterator constructor does too, with srcPointerMap. Elsewhere, the transformation code is moving its dstX/srcX style to dst_x/src_x. I want this file to match so the convention is uniform.

This is purely a naming change. Parameter names are not part of a C++ function's type, so renaming them cannot change overload resolution, mangling or the vtable. That holds even for the virtual Delete(bucket_index, item_index), which subclasses override to free their data. Overrides in other classes may keep their own parameter names without breaking anything, though they probably deserve the same pass later and still need a look. Member fields stay as they are, because the F-prefix member convention is separate: FBuckets, FCount, FList, and the entry field Data all remain. Type names such as PPData, TClass and property_table are also untouched.

I considered renaming only the definitions and leaving the header alone, since that would compile. But declarations and definitions with different parameter names are confusing, and tooling like clang-tidy's readability-inconsistent-declaration-parameter-name would flag them. So I rename the header declarations in the same step: the Add overloads, Delete, Move, Find, and the iterator constructor's src_pointer_map. The comment above Add still talks about "IsNew"; it describes the behaviour rather than the exact parameter spelling, so I leave it.

Inside the bodies I need to be careful that every use is renamed consistently. The worst risk is a half-renamed identifier. That would most likely fail to compile, but a stale name could also shadow a member or a surrounding name. In Add, the locals is_new in the forwarding overloads must pass through to the reference parameter of the full overload. The new_item and new_data values go into find_entry, bucket_of and the aggregate assignment e = {new_item, new_data}. In Delete, both indices feed the static_casts, and item_index also feeds the std::copy iterator arithmetic. In Move, cur_index and new_index appear in the range guard, the element read, and the Delete and Insert calls. In Find, class_name is compared against c->ClassName, and I must not confuse the parameter with that member. In CopyPublishedProperties, dest_table is the only local renamed, and it is used once for the lookup.

The logic stays exactly the same: the bucket growth rule in Add, the early return in Move, and the kind and getter checks in the property copy. I am not tempted to tidy any of it here, because mixing renames with behaviour changes would make review harder.

For verification, the existing tests are the right guard, and nothing new in behaviour needs pinning. If anything, a test could confirm that Add reports is_new true on the first insert and false on a repeat, while keeping the original data. It could also check that Move with equal or out-of-range indices leaves the list unchanged, and that Find matches names case-sensitively. Above all, a clean build of every file that includes the header confirms the renamed declarations line up with their definitions.